Dragging a skinned form, or uncovering a window that sits on top of it, makes the title bar repaint many times in a row with nothing in it changed. Each of those repaints draws the whole bar again from scratch: the section pictures, the buttons, the icon and the caption. That is slow and can show as lag or flicker while dragging. A repaint the system asks for should show the bar as it was last drawn. The bar should be drawn again only when something it shows has actually changed, and the form's border must still look right afterwards.

Today TsuiTitleBar::Paint builds a fresh TBitmap the size of the bar and runs DrawSections and DrawButtonsAndCaption into it. It then hands the bitmap to ShowOnScreen and throws it away. So every WM_PAINT the system sends, for example while the form is dragged or uncovered, redraws everything. Paint is also what every setter calls when the bar's content changes. I want to keep those two paths apart. Paint stays the "compose now" entry point. The system's repaint goes through PaintWindow, which I override so it blits the kept bitmap when nothing has moved on.

Setters call Paint, but some inputs are not covered by setters. I have to key the kept bar on those. The first is size. The mouse position comes next, because the hot button follows the cursor, and with it whether the mouse is down. Then come the form's active state, right-to-left reading, the frame width, the form colour and the caption. The last is the file theme's version, which a small ThemeVersion helper next to BindFileTheme can give, since a theme may change its pictures without telling the bar. I put these in a BarKey with a defaulted operator==, filled in by CurrentBarKey. If the key differs, if no bar is kept, or if the control is being destroyed, PaintWindow falls back to TCustomPanel::PaintWindow. Paint clears the kept flag on entry, so an early return for zero width or height leaves nothing stale behind.

One edge case needs care. When the bar has a caption section, composing it leads the host to paint the form border as well. A plain blit would skip that step. So I record whether DrawSections found a caption section. After the blit I call PaintFormBorder on the TsuiTitleBarHost parent, but only in that case. The form will probably want to cache its own top pictures too. For that I expose Compositions(), a counter that goes up each time Paint runs. The form can key on that counter instead of comparing pictures.

A test should pin down the following. A repeated system repaint with nothing changed does not raise Compositions(). Changing the caption, the size, the active state or the theme version, or moving the mouse over a button, makes the bar compose again. And the border is still painted after a cached blit when a caption section exists.